The Qt shell's central type is still called NucleoQt, and its header nucleo_qt.h, even though it is the shell and not the core. The name misleads readers and clashes with the real core. It should be renamed to match its role across every facility, including the file-dialog one, with no change in behaviour.

Today the dialogs facility includes nucleo_qt.h. Both abrir_dialogo and facilidad_dialogos take a NucleoQt&. The same type runs through the other facilities: the logger, the opener, the updater glue (through nucleo_qt(app)) and the single-instance guard. There it even reaches the application data as n.nucleo->identidad. So "nucleo" stands for two things, the Qt shell object and the core data it holds. I am renaming the shell type and its accessor to ShellQt and shell_qt, and the header to shell_qt.h. The inner member becomes datos_app, so each name says what it holds. The alternative is a type alias that keeps the old name alive. That would leave the confusion in place, so I am doing a straight rename in every user.

In this file only the include and the two signatures change. The JSON parsing of the options and the "open" command registration stay as they are. The rename has to reach the ComandoUnidad signature and any facility table that builds Unidad values, so I still need to search for any leftover NucleoQt or nucleo_qt. The check is mostly the build itself, plus the existing dialog and opener tests passing unchanged.